When a report asks for both the correlation heatmap and the flagged-pair warnings, the predictor correlations get computed twice, once for each output. On wide design matrices this doubles the most expensive step of writing report extras. The correlations should be computed once and shared by both outputs, with the same output and messages as today.

Today writeReportExtras calls writeCorrelationPlot(matrix) when extras.plot is set, and then logs every message from correlationWarnings(matrix, extras.warnThreshold). Each of those probably builds its own correlation matrix, so a report with both enabled pays twice. I'll parse the threshold up front with parseCorrelationThreshold. If the plot is requested or the threshold state is on, I compute correlationMatrix once over the covered predictors, which is the leading coveredPredictorCount(matrix) columns of matrix.values. I pass those cells to writeCorrelationPlot, and to flaggedPairMessages when flagging. When the threshold is off or invalid, no correlations are needed, so I keep calling correlationWarnings. It still returns nothing for off and a single notice for invalid. That avoids reimplementing the notice text here.

I'd rather not add a cache inside the correlation code, because passing the cells explicitly keeps the computation visible. The plot and flagged-pair code need overloads that take precomputed cells. Their callers, and whether correlationWarnings still uses the same parser, need a look. Tests should pin down that plot plus on computes once, and that the messages match the old output for the on, off and invalid states.